Opening a very large note, whether for display or export, needs far more memory than it should. Today the whole file is read into memory and then parsed, so the raw bytes and the decoded body are both held at once. A multi-megabyte quoted-printable note can therefore fail or strain memory for no good reason. Large plain-ASCII notes, which is what most such notes are, should be read without ever holding the whole file. The result must stay exactly the same as now: the same fields, the same body or body octets, and the same error messages for malformed notes.

Right now readAndParse calls TextFileReader::shared().ReadAllBytes(path), catches any QvError as an unreadable note, and then passes the full buffer to ParseNoteBytes. For ASCII input, ParseNoteBytes views the bytes as Latin-1 and runs parseNoteText over them. The peak footprint is therefore the whole file plus whatever BodyDecoder builds from it. The reader already fills a fixed-size buffer in chunks internally, so the real cost comes from the interface, which only hands back everything at once.

I want to add ParseNoteFile(reader, path, …), which produces the same result as ParseNoteBytes on the file's bytes. Callers then catch QvError around that call instead of around the read. For it to work, the reader has to offer a pieces object with size, readAt through pread that leaves the fill position alone, readAll, and next, which returns one PieceSize buffer at a time. That means CappedFile has to come out of the anonymous namespace, and ReadAllBytes becomes TextFilePieces(...).readAll(). Files under PiecesFrom (4 MiB) are read whole through the same open file. I could have written a general streaming version of parseNoteText, but that would duplicate the field parsing and its messages. Instead I reuse the real parser on the header and stream only the body.

The plan for a large file is as follows. Read the last TailSize bytes and require that, after trailing line breaks, the last line is exactly the end marker with a line break before it. The body ends at that break. Then scan the first piece for a line that trims to the body marker, compared case-insensitively. That line and its break must lie wholly inside the piece. If a line reaches the piece end, or its break is the last byte, it could continue, so I give up there. The fields come from running parseNoteText on the head up to the body start with EndMarker appended, as if the note ended at that point. I use a silent sink so nothing gets reported twice.

The body goes through a BodyLines adapter, which feeds BodyDecoder each line with blanks and tabs trimmed from both ends, the way decodeBodyLines probably does. The hard case is a line cut by a piece boundary. Leading blanks are dropped only at a real line start. Blanks at a piece's end are held until I know whether the line continues with text, in which case they are emitted first, or ends, in which case they are discarded. Each piece is clamped to the body range before it is fed.

Whenever the fast path cannot be sure, it returns nullopt and the file is read whole with ParseNoteBytes. That happens when the tail is shorter than TailSize or is not ASCII, when either marker is missing, when bodyEnd < bodyStart, when a later piece contains non-ASCII bytes, when the header fails to parse, when the total read differs from size (the file changed underneath), or when the decoder throws a std::exception. The full read then produces the real diagnostics. bad_alloc is rethrown, not swallowed. The fallback opens the file a second time, which I accept for the rare case.

Tests should compare ParseNoteFile with ParseNoteBytes on notes just above the threshold, both with and without bodyOctets. The cases to cover are soft breaks and trailing blanks that land exactly on a PieceSize boundary, a CR LF pair split across pieces, a non-ASCII byte deep in the body, a missing or lowercase end marker, extra trailing line breaks, and a malformed header. In each case the accepted flag, view and messages must match the whole-file path.